Panning the map with the arrow keys moves it by a fixed fraction of the viewport. On high-DPI screens, or when the viewport size doesn't divide evenly, that step is a fractional number of device pixels. Each key press should instead shift the picture cleanly by a whole number of device pixels, so panning stays crisp and cheap.

In keyPressEvent the pan step is currently m_viewport.size() divided by keyPanParts, taken as a QSizeF. That step is usually fractional, and once devicePixelRatioF() is not 1 it is also fractional in device pixels. A fractional shift probably prevents the renderer from reusing the already-drawn picture, so it redraws everything or gets resampling blur. The fix is to snap each component to whole device pixels. I multiply by the ratio, round, and divide back, so the step is still expressed in logical units, which is what the rest of the handler likely expects.

I round width and height separately and divide in double so that integer division can't truncate. For very small viewports the step could round to zero, which is probably worth checking. Whatever does the shift-and-redraw-strip work lives outside this handler and needs a look to confirm it really kicks in on integral offsets. A test should pin down that for fractional ratios such as 1.25 or 1.5, the step times the ratio is an integer.